The chat end-to-end tests rely on fixed pauses: they sleep for a set time, then count the answer bubbles or check that no request went to the chatbot. On a slow or busy machine the reply may not be in yet, so the count fails. On a fast one a "nothing was sent" check can pass without proving anything. These tests should wait for events they can observe. Each claim that something did not happen, such as no extra bubble or no request from Enter, should be backed by a later action whose result shows it.

Today the conversation test asks "recipe", waits for the fourth right-hand bubble and then pauses 1500 ms before expecting exactly five left-hand bubbles. It then presses Return on what should be an empty input, pauses 800 ms and expects four requests at the peer. Further on, Enter on the home page is followed by a 1000 ms pause and an expectation of five requests. The stray-detail-URL test does the same thing: it pauses 1500 ms and expects two left bubbles. Each of these pauses is a guess about how long the program takes. If the guess is too short, the test fails for no real reason. If the reply is slower than the pause, a "nothing more arrived" assertion can pass even though more would have arrived later.

My plan for proving that nothing else arrives is to follow it with something that must arrive. Once the recipe's reply is complete, I ask a new question and wait for its own echoed answer, "你好！你说的是：next please". If the bubble count is then exactly six, that answer was the only bubble added after the recipe. For the same reason the stray-URL test asks "then this" and expects three left bubbles.

There is a catch. The comment I'm writing states it: Enter is ignored while the previous answer is still being shown. So a single Return right after the recipe may be dropped. I'll add a helper, AskWhenReady. It clicks the input, types the text once, and then presses Return up to ten times. After each press it waits up to 3000 ms for the peer's request count to grow. It returns false if the question never goes out. Typing only once matters, because retrying the whole Ask would pile up duplicated text in the input. LastQuestion reads the "info" field of the newest request, so I can check that the text arrived whole.

The test also needs to show that Return on an emptied input sends nothing. Instead of pausing, I wait until the input box looks empty. That check, InputLooksEmpty, counts dark pixels in a fixed region around kInputX/kInputY and allows fewer than 40, enough for a caret. Then I press Return. The proof comes later: after the transcript is cleared and "keep me" is answered, the peer must have exactly six requests and the last one must be "keep me". A stray empty send would push the count past six.

The home-page step works the same way. Enter there must not send "not sent". Rather than pausing, I return to the chat page and type " but now". When I Ask, the single request must read "not sent but now" and the total must be seven. That shows the text stayed in the input, was not sent from the home page, and went out as one question. It's a stronger claim than the old one.

Other tests are being moved off fixed pauses in the same way: login, transcript and tray each wait for a settled window, a menu, or a condition. My own limits are the ten Return tries and the 10000 ms for the input to empty. The counts of six, three and seven, the exact last questions, and the echoed answer texts are what the tests should pin down.